When the GTK message prompt opens, for example the prompt offering an update, screen readers announce it by a generic name taken from its severity level rather than by the prompt's own title. Users who rely on assistive technology should hear the title, so they know what the prompt is about.

Right now show_message_prompt builds a GtkMessageDialog with no parent, sets the window title from prompt.title, centres it, and adds the accept button. Setting the window title does not name the dialog's accessible object, and from what I expect of GTK's message dialogs, the accessible name falls back to something derived from the message type that message_type(prompt.level) returns. So an update prompt, now reachable through the confirmation-prompt path the updater uses, gets announced by its level, not by what it is about.

The direct fix is to name the accessible object of the dialog with the same title string, using atk_object_set_name on gtk_widget_get_accessible(dialog), right after the window title is set. Then the two stay in step. I leave the message text and the buttons alone. If a title can be empty, the name becomes empty too, which probably needs a look. A test should check that the dialog's accessible name equals prompt.title.